The tests reach for the program's global device state through `DeviceState::shared()`. The program itself now makes its device state in main and passes it down. Tests, including the bug-report options and the settings fuzzer, should get their state the same way, without relying on a process-wide singleton on the core type.

At present CoreFixture's SetUp and TearDown reset `k5::DeviceState::shared()`. Every test that builds a DspWindow, Session, AudioRouter or DspKnob hands them that same singleton. The program now creates its state in main and passes it to each part, so the singleton is probably on its way out. Then the tests need one shared instance of their own that the fixture can still reset. I'll give the test helpers a function in the k5test namespace that returns a function-local static, allocated with new and never freed. That way it outlives every test and static destructor, and no teardown-order problem arises.

The fuzzer doesn't need sharing at all. There I'll make a fresh local DeviceState per input and drop the resetForTesting call. BugReport's options need the device pointer set explicitly. The tests should still show that one instance is shared across fixture, windows and sessions, and that the fixture resets it between tests.